The HID layer's source comments point readers to "spec Part 1.1" and "spec Part 2.1", and one header also cites a design document section. These cross-references are unreadable to anyone who lacks those documents. The comments should stand on their own, with no references to external specification sections.

In the controller header, the class comment for HidDeviceController calls it "the HID controller of spec Part 1.1 (HidController)". The comment on setOnEnumerate ends with a pointer to "spec Part 2.1". The device header, the reader-thread header and the test file carry similar citations. The comments already say what each piece does: it keeps the device list, raises the events on the main thread and hands devices out. The section numbers add nothing for someone who has only the code.

I am dropping just the citation phrases and keeping the wording that carries meaning. That includes the "(HidController)" alias and the note that OnEnumerate is a slot the layer never raises but keeps for the program's handler. I am not rewriting the comments beyond that. No behaviour changes, so there is nothing for a test to pin. I still need to grep the rest of the project for leftover "spec Part" references.